Mode-1 (half-sum blend) blits of a 16-bit image from a direct source still run pixel by pixel, even when the vector flag says SIMD is usable. The 32-bit opaque form already has a vector path. These blits are common and the rows can be long, so the 16-bit ones should also take the fast path when vectors are allowed. The result must stay byte-for-byte identical to the scalar path and the reference blitter. That includes keyed sources, where a pixel equal to the transparent key must leave the destination pixel unchanged.

In UnscaledLoop, the only special row body for BlendHalf is HalfSumRow32. It covers opaque direct sources at 4 bytes per pixel. Every other mode-1 case, 16-bit direct included, goes to the generic branch: a per-pixel loop, plus whatever the VEC helpers handle. So a 16-bit half sum never gets a dedicated vector body, and keyed 16-bit rows test the key one pixel at a time.

I'll add a row function for 16-bit direct sources, templated on whether the loop is keyed. When job.vector is set, it handles eight pixels per 128-bit lane. Each pixel's source and destination are shifted right by one and masked with 0x7BEF, then added. That matches the pairwise HalfSum of Format16, since masking after the shift clears the bit each channel takes from its neighbour, which keeps carries from crossing into the next channel. In the keyed form, the source is compared against job.keyLow as 16-bit lanes, and the original destination is selected wherever it matches. A scalar tail finishes any width that is not a multiple of eight, and it is also the whole body when the vector flag is off. The new branch goes after the 32-bit one and applies only when Op::SHORT_FORMS holds. That leaves the other mode variants on their existing paths. I probably want it to cover both Loop::Opaque and Loop::Key, which is why the template takes L == Loop::Key.

The edge cases are rows where keyed pixels land inside an eight-wide group, widths that leave a tail, and the key comparing against the low 16 bits of the key. A 32-bit key such as 0xF81F for type 0 has to compare equal there. Brightness and the alpha and palette source kinds should still take their own paths. I need to check that the new branch doesn't steal them, so the test should run them too.

The test should use long rows: 45 wide, which gives several full groups of eight plus a tail. It should cover both pixel types and the direct, alpha and palette kinds. It should try several p values, with and without bright, with and without t, and with the MMX flag on and off. Keyed pixels should be scattered at random. The destination starts filled with random bytes. Each run is compared byte for byte against ReferenceBlit, and the flipped/scaled route is compared against ReferenceScaled too, so that neither entry point moves away from the reference.